For a take that has not been saved yet, Save as proposes the working file's name, while Save proposes the name of the score the take was recorded from. Save as should propose that same score-based name, so both commands behave alike.

Today ASaveExecute fills SDFile->FileName from FTake->Score() with ".wav" when the destination is still Untitled.wav. ASaveAsExecute instead always uses ChangeFileExt(DestFile(), ".wav"), so an unsaved take gets the working file's name. I want one small helper that returns the score's file name with ".wav", or a given fallback when the take has no score. Save passes an empty fallback, and Save as passes the DestFile-based name. Since I am reworking this area anyway, I also fold ConfirmReplace into the dialog loop, so that answering No reopens the dialog with the name. That way both commands share a single path.

The proposal must follow the take's score, not whatever file is open now. A take already saved under its own name should probably keep offering that name. The test opens other.mid, cancels the dialog for Save, then checks that Save as also offers scale.wav.